Two of our Xvfb test suites, the contraption-window tests and the first-start tests, each carry their own copy of the code that starts openbox, checks that it has announced itself on the root window, shuts it down and clears the leftover announcement. They also each build their own test-name strings for the with/without window manager parameter. The copies have already drifted apart in small ways. I want one shared way to run the tests with and without a window manager, so the suites behave the same and the next Xvfb suite doesn't copy it a third time.

At the moment this test file defines, inside its anonymous namespace, an enum WindowManager with Absent and Openbox. It also has a WindowManagerRuns helper that opens the display and reads _NET_SUPPORTING_WM_CHECK off the root window. A second helper, ForgetWindowManager, deletes that property again. The fixture keeps a bare QProcess called manager. SetUp skips the test when openbox is missing, starts openbox with --sm-disable and a /dev/null config, then waits up to 10000 ms for the process to start and for the check to pass. TearDown terminates the process, kills it if it hasn't finished within 5000 ms, waits again and calls ForgetWindowManager. The first-start suite has almost exactly the same block; the only difference is that it uses None where this file uses 0. That is the drift I want to stop.

The plan is to move all of this into a shared TestWindowManager header. It will hold the WindowManager enum, a TestWindowManager class with Start and Stop, and a WindowManagerName function for the parameter name generators. Each fixture then keeps a TestWindowManager instead of a QProcess. SetUp calls Start with a std::string to receive the problem and asserts on the result, streaming that problem into the failure message. TearDown just calls Stop.

One thing changes in behaviour. The old SetUp used GTEST_SKIP when openbox wasn't installed, and that skip can't come back through a bool return from inside a helper. Start therefore returns false with an explanation, and the ASSERT_TRUE in SetUp turns a missing openbox into a failure. I need to decide whether that is acceptable. scripts/setup.sh installs openbox, so a failure is probably the more honest signal, but the header needs a look to confirm which way it goes. Stop must be harmless when nothing was started, because the Absent case never calls Start and TearDown calls Stop for both parameters. The old code guarded this with a check on the process state, and the shared class has to keep an equivalent guard. It must also still remove the root-window property, so the next Absent-parameter test doesn't see a stale announcement.

For naming, both INSTANTIATE_TEST_SUITE_P calls in this file switch to WindowManagerName(info.param). Today one call maps Absent to "NoWindowManager" and Openbox to "Openbox", and the other returns "NoWindowManager" outright. WindowManagerName should return exactly those strings, so test names and any gtest filters keep working. EveryContraptionWindowOnXvfb, instantiated outside the anonymous namespace, still uses WindowManager as its parameter type. The enum moving into the header has to stay visible there too.

The header brings in the X includes it needs. This file still includes X headers last because of macro clashes such as None, so the new include goes with the other project headers above them. The removed 0/None comparisons are no longer relevant here. The first-start suite gets the same treatment, and the shared source file must be added to the test build.

No new test is needed, since this is test infrastructure. The existing parameterised suites should pass unchanged under both parameters, with the same names. It is also worth checking that an Absent test run right after an Openbox test sees no lingering _NET_SUPPORTING_WM_CHECK.